Reading an input that is not an ordinary file can hang the engine. A named pipe with no writer makes the open wait, and a pipe, socket or character device such as /dev/zero can keep a read going for ever, where a stop request cannot reach it. Inputs should be limited to regular files and block devices, and anything else should be refused at once with a message that names what the path is. Outputs must still be allowed to be devices like /dev/null. Callers also need a way to tell which file a name or an open input really is, whatever path or link led to it.

Today OpenFileIo opens the path with plain O_RDONLY for reading, then calls fstat and refuses only directories, with EISDIR. That lets three bad cases through. A named pipe blocks inside open until some writer appears. A character device or a pipe that does have a writer opens fine, and then the demuxer's reads can wait without end. A socket cannot be opened at all, so the user only gets the open call's errno, which says nothing about what the path is.

The wait inside open is the hardest case, because nothing after the open can help with it. So I'll add O_NONBLOCK to the read flags, which makes opening a FIFO return straight away. Next I fstat the descriptor and decide from the file's kind. Reading accepts S_ISREG and S_ISBLK. Anything else gets its own engine code: kErrorFifoInput, kErrorSocketInput, or kErrorDeviceInput for whatever is left. A directory gives AVERROR(EISDIR) for either access. I'll put that decision in one helper, RefusalOfKind, so the open-failure path can use it too. When open fails, I save errno, stat the path, and if its kind is refused I return that refusal. This is how a socket gets named instead of showing a bare error. Once a file has passed the check, I clear O_NONBLOCK with fcntl so that reads from regular files and disks wait for data as they always have. I could stat the path before opening instead, but that leaves a gap between the check and the open. Checking the open descriptor tests the file I will actually read.

One detail is the order of steps. I'll create the OpenFile owner before the fstat, so every early return closes the descriptor without the manual close(fd) the code needs now. Writing is unchanged apart from the directory check, which means /dev/null and similar devices stay valid outputs.

The new codes need text. The engine_texts side should map them to phrases like "Is a named pipe (FIFO), not a regular file or block device". It also needs to fall back to the system's wording for errno values and the libraries' wording for their tags, rather than printing a bare number. I'll include engine_texts.h here for the constants.

I'll also add a file identity, device plus inode, for two uses. IdentityOfFile follows the name through links with stat. It applies only to local names, which covers the "unicode:" form and anything without a library protocol; I'll pull that test out into IsLocal so OpenInputContext can use it too. IdentityOfInput does fstat on the descriptor behind an open input. Before it casts the opaque pointer to OpenFile, it must check that the context uses custom IO and that its read_packet is our ReadPacket. An input opened through a protocol returns none. Callers will probably compare these identities to catch an output that would overwrite its own input, but that use still needs a look.

The test should build a named pipe and open a writer on it with O_RDWR, so that even a blocking open would return and a hang cannot hide a failure. It should also bind a socket and use /dev/zero and the temp root directory. For each of these it should check the exact code from both OpenFileIo and OpenInputContext, and that neither leaves a context behind. Finally it should confirm that opening /dev/null for writing still returns 0.